The carrier editor's local rate list should show two fixed rows: the carrier's outgoing and incoming rate blocks. Each row needs a direction label, the general summary and the four period summaries, with set column widths. There is no shared, testable way to produce those cells today.

The header already has RateGeneralText and RatePeriodText, which summarise a block and one of its periods 0..3. The local list, though, is a fixed grid: row 0 is the carrier's localRate, treated as outgoing, and row 1 is incomingRate. Its columns are the direction, the general summary, and periods 0 to 3. That makes six columns and two rows, so I'll declare the section name, counts and widths as constexpr next to the summaries. The dialog and any persisted column layout can then share them. I'll put the cell text in one LocalRateCellText function instead of leaving the mapping inside the dialog.

For edge cases, a row outside 0..1 returns an empty string. Column 0 loads the outgoing or incoming label. Column 1 is the general text. Columns 2 and up map to period column minus 2. RatePeriodText probably handles an out-of-range period itself, but that still needs a look. The test should check the incoming label, that column 4 equals the period 2 summary, and that an empty outgoing block gives an empty general summary.